Painting a whole area of cells in one batch call forces the caller to build every value up front in one contiguous block, a PLine after another. For large areas, or when values come from a picture region through a mapping, that means allocating and filling a full copy before painting. Area paints should be able to take their values as they are needed, a piece of a PLine at a time, and a source that cannot supply them should stop the paint without changing anything. Existing callers that already hold a block must keep working unchanged.

Today the owner interface declares one pure virtual BatchPaintArea that takes the area, a span of bytes and an order. The pattern's area paint checks the span's size in Plan and, while gathering, indexes straight into the span with ValueAt, copying n bytes from a given control within a PLine row. Every caller has to have all the values materialised. The picture-side code that paints a region's samples as an area probably builds such a buffer even when the region is flipped or rotated, which is wasteful.

I want to put an abstract value source behind the call: it reports a count, one per cell of the area, and hands out the n values of PLine p starting at control c, valid until the next call, or null to stop. The pattern only ever reads rows, so this fits how GatherValues already walks the values. A held-block implementation over the span keeps the old layout with Width taken from area.Right − area.Left + 1 in 64 bits, and a non-virtual overload on the interface wraps a span in it, so span callers don't change. Because the derived class overrides the virtual, it needs a using-declaration to keep the span overload visible. The pattern's area paint gains a Stopped flag; both memcpy sites in GatherValues must check for null and return before anything is painted, and the header comment must say false also means the values stopped.

Tests should check that painting through a span gives the same cells as before, that a source returning null partway paints nothing and returns false, and that row requests with shifted sources ask for the right control and PLine.